In the Ash parameter dialogs, the anti-stick time field is range-checked only when the operator leaves that field itself. If an out-of-range value is still in it and the operator leaves some other field, the value stays out of range. The Ash dialogs should re-check the anti-stick time whenever any field except the longest-label field is left, so the value comes back within its limits.

Right now `TParaSetFamilyForm::editFinished` clamps the field being left through `CheckFieldOnExit`, then calls `changed` if the text differs from the stored value, and returns early otherwise. Nothing else is checked. The Ash rule touches a second field, so I need a hook that lets a family say which other fields to re-check when a given control is left. I'll add a virtual `rechecksOnExit` on `SettingsFamily` that returns an empty list by default, so other families keep their current behaviour. `BlockFamily` overrides it: for layout A it returns `txtStopPrint`, unless the field being left is `txtLabelMaxLength`. The early return has to go so the re-check still runs when the left field hasn't changed. Each listed field then goes back through `editFinished`, and I skip the field itself so the call can't loop on itself.

The test opens the Ash dialog on Hornbeam and sets the anti-stick field to 999. Finishing `txtLabelMaxLength` must leave 999 as it is. Finishing `txtIP1` must clamp it to 255.